The broken-file loader test for interface files carries two extra cases that match wording in the block-count error messages: a file that ends after block 19 and one with bytes past the last of 20 blocks. They should go, leaving a leaner test that still checks every refusal keeps the first file loaded.

Right now LoaderRefusesBrokenFilesAndKeepsWhatWasLoaded builds two extra inputs near its end. One cuts the good file at BlockAt(good, 20) - 4 and expects "ends after block 19". The other appends four zero bytes and expects "follow the last of the 20 blocks". Both only check that the text appears somewhere in LoadError's output, so they pin the wording rather than the behaviour. I want to drop them as part of trimming overlapping assertions across several test files. Whether block-count framing is tested elsewhere still needs a look before I assume so.

The earlier cases with exact messages, such as the register head-number one, stay as they are. So does the closing check that RegisterTable and RegByName("IVVc") are unchanged after every refusal. That check is the part I most need to keep. I change nothing in the loader itself, so no other code has to follow.